The test sources do not follow one naming scheme. The command-line test lives in a file named in the tst_ style, but its class is called TestCli, and the same mismatch holds for the other suites (TestCliLogic, TestThread). Meanwhile, the helper headers the tests include, such as the one that runs the command-line tool as a process, carry the tst_ prefix, so they look like test files themselves. I want test class names to match their files and helper headers to be clearly not tests, so the suite is easier to read, navigate and report on.

Right now this file declares a QObject test class named TestCli. Every slot is defined as a TestCli member: upload, verifyCatchesWhatRepliesHide, uploadFailures, badInput, help, rename and renameUnreachable, plus the _data companions of all but renameUnreachable. The file hands TestCli to QTEST_GUILESS_MAIN and ends by including "tst_cli.moc". It also pulls in a helper header named "tst_cliprocess.h" next to "simprocess.h", and that helper drives the command-line tool as a child process.

The problem is naming, not behaviour. Files use the tst_ prefix, but the classes inside use a Test prefix, so TestCli sits in a tst_cli file. The helper header borrows the tst_ prefix even though it holds no test. Anyone scanning the tree, or a build rule that collects tst_* sources, could take it for a test. The other suites have the same split: TestCliLogic and TestThread, and a "tst_uploadpeer.h" helper. So I want to fix them together and settle on one convention.

I am choosing to rename the classes to tst_Cli, tst_CliLogic and tst_Thread, which matches the file names that already exist. The other direction would be renaming the files to match the classes. That is heavier, because the moc include is tied to the file name ("tst_cli.moc") and the build probably lists these files by name. For the helpers I do the reverse and drop the tst_ prefix, so the header becomes "cliprocess.h" and the upload peer helper becomes "uploadpeer.h". After that, tst_ means "a test" and nothing else.

The rename has to be complete inside the file. The class declaration, every out-of-line member definition, including the _data functions, and the QTEST_GUILESS_MAIN argument must all move to tst_Cli. If one is missed, the build fails rather than the test behaving differently. The private slots list keeps its function names, so QTest still finds the same test functions and data rows. The "tst_cli.moc" include stays as it is, because the source file keeps its name. QTest prints the class name in its output, so result lines will read tst_Cli::upload and so on. Anything that filters or compares test output by class name probably needs a look, and I will check whether any script does.

Beyond this file, the header itself must exist as "cliprocess.h", and the build description must refer to it by that name. Every other source that includes the old header name needs updating, and I still need to search for those. The same goes for "uploadpeer.h" and the thread test. The CLI logic test is touched anyway, and in it I am also replacing a hand-written Intel HEX record builder with the shared hexRecord helper from protocolbytes.h. It keeps a small dataLine wrapper that appends the newline, so the record bytes should come out the same as before.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and that each executable runs the same set of functions and data rows with the same results as before. For this file, that means the upload rows, the verify-catches rows, the failure and bad-input rows, the help usage lines, and the rename cases against the scripted port should all pass unchanged under the new class name.